On the price pane, scale labels always show two decimals. For shares priced under one krona, the grid step can be 0,005 or 0,001, so neighbouring labels round to the same text ("0,65", "0,65", …) or collapse to a few values. The axis then becomes useless for reading prices. Each label should carry as many decimals as its step needs, so that no two neighbours read alike. Prices around one with a 0,01 step should keep two decimals. This applies on the linear and exponential scales, and on the printed page as well as the screen.

Today `AxisText` in the price pane drawer passes a fixed 2 to `FormatFittedReadout`. Every label is rounded to hundredths whatever the grid step is. That works while steps are 0,01 or coarser. Once the chosen step drops to 0,005 or 0,001, the rounded neighbours collide. The cause is that the decimal count is hardcoded instead of derived from the step between labels.

I'll compute the decimal count once per drawer from the axis step, through a helper `ScaleLabelDecimals`, and store it as `label_decimals_`. `AxisText` then uses it in place of the 2. Deriving it from the step, not from the magnitude of the price, is what keeps "around one" right. A 1,2–1,3 range has a 0,01 step and still reads with two decimals, while 0,644–0,690 with a 0,005 step needs three. A price-size rule would get one of those wrong. Keeping the decimals uniform across the column also stops labels from jumping in width. `FormatFittedReadout` still decides between the whole form and the exponent form against `kScaleLabelRoom`, so a wider three-decimal text has to fit there. The layout test in either language should confirm that.

The exponential scale is the awkward case. Its linear step is in log space, so the printed distance between labels grows upwards. I'll take the smallest real step, at the bottom: exp(axis_min_ + Step) − exp(axis_min_). If the bottom neighbours differ at that precision, every higher pair differs too. A test over 0,644–0,690 on that scale should expect ten labels. They should start "0,644" then "0,648", and no two adjacent should be equal.

The linear parameterised test needs rework. Its bars span low to low+1 and high−1 to high. For sub-one prices that would drag the range far past the intended values, so I'll make each bar flat at low and at high. The minor-grid count was guessed from the grid-line total: 4 when it is 35 or 39, otherwise 5. The new rows give 49 and 9 lines, and guessing further is fragile, so each row will state its minor divisions explicitly. The existing rows get 4, 4 and 5, matching what the guess yielded. I'll add an assertion that adjacent labels never repeat. Then the new rows follow. "UnderOne" labels from 0,640 by 0,005, and "Cents" over 0,0123–0,0131 reads "0,012", "0,013". "AroundOne" steps by 0,01 with two decimals. The first-label positions 422, 237 and 422 go in alongside.

The printed page builds its own price scale labels, and they should match the screen. I'll add a print test with the same three ranges. It expects the same texts minus the skipped ends, but that path still needs a look to make sure it draws its decimals from the same step logic. The chart layout test that checks every text fits its pane should gain a sub-one case. It should check in both languages, since the decimal separator and widths may differ. That means letting `DrawChart` take a language and `UnitErrorBars` take a spread.

Edge cases to keep in mind: a step of exactly 0,01 must not produce three decimals through floating-point noise, so the helper has to tolerate values like 0,00999…. Very small steps need to stay bounded by what the column can hold, which the fitted readout's exponent fallback should cover.